The template expansion reports only the final path. It gives no way to tell which leading part of that path the administrator wrote and which part came from user or group values. The transfer engine is moving away from the window and global-settings code and now works from plain records and settings it is handed, and it needs that boundary. The error line for a refused value is also assembled by hand in the transfer code. It should be produced by the template module, so the wording lives in one place.

DevelopperGabarit converts the template to the system's separators. It then walks the markers that MarqueursDe returns for the given template kind and substitutes each one's value, refusing any value that would leave the folder. The result carries Chemin, Refuse and ValeurRefusee, and nothing about where substitution began. I will record the index of the first character that came from a placeholder. This is the position of the earliest marker in the separator-converted text, searched case-insensitively over the ASCII uppercase form the matching already uses. If no marker appears, it is the text's size. I take the minimum over all markers rather than the position of the first marker in list order, because the list order need not match the text order. The computation happens before substitution, so replaced values cannot move the index. Since nothing before the first marker is replaced, the prefix stays intact in Chemin.

The refusal message now sits in CopierSelonGabarits. I will move it into a LigneRefus helper that takes the refused TCheminGabarit, and the caller will pass whichever side refused. The Variables include is no longer needed here, so it goes.

Tests should pin down three cases: a template with a literal prefix followed by markers in a different order than MarqueursDe lists them, a template with no markers (index equals size), and a lowercase marker. They should also check that a refused value yields the same journal line as before.